Several parts of the editor's UI each declare their own copy of the QSettings organisation/application name "Struktogramme": the recent-files list, the checks panel, the language setting and the main form's check menu code. If one copy drifts, those settings end up stored under a different name and are silently lost. All of them should read and write through one shared name.

Right now TRecentFiles keeps a file-local kName of "Struktogramme" and passes it twice to QSettings, once as organisation and once as application, both in the constructor, which loads the "ZuletztGeoeffnet" list, and in Store(). The problems panel, the language code and the main form's check UI each repeat the same literal under the name kSettingsName. Nothing ties these together, so a rename or typo in one place would quietly split the stored settings. I'll move the name into a shared app_settings header and have every user include it. The value stays "Struktogramme", so existing stored settings still resolve. Making each file reference the shared name is simpler than adding a settings factory function, and it keeps every existing QSettings construction as it is apart from recent_files passing kSettingsName instead of kName.

While I'm in recent_files I'll also reformat the single-line while loops and the namespace closing comment to match the style used elsewhere. The list is still trimmed to kSize entries, and removeAll(QString()) still drops empty paths. A test should check that a path added through TRecentFiles is read back by a fresh instance, and that the other settings users still find their keys under the same organisation and application name as before.